The question bank loads even when a question's gas, generating apparatus or collection method is outside the range the answer buttons cover. That includes 0, 15, 5 and -1, and also the 0 you get when a field holds words instead of a number. Such a question can never be answered correctly, and nothing reports it. A bank file saved as UTF-16 ("Unicode" in common editors) is also read as if it were plain digits. Both problems should be reported when the bank is read, with a message that names the file, the question and the fix. The tests should cover these cases.

At the moment the loader reads each question's gas, generator, collector and apparatus-picture values straight into their arrays and checks nothing about them. The test table reflects this. A field that is no number reads as 0 and the bank loads anyway. The out-of-range cases QuestionsGas15, QuestionsGenerator5 and QuestionsCollectionMinus1 expect a clean load, and the comment says they fail later. For a reagent that is tolerable, because the quiz reports it where it is used. An answer that no button can give is different: the question is quietly unwinnable forever.

The fix is a check after the read loop. For each question it confirms that the gas is within 1..GasCount, the generator within 1..GeneratorCount and the collector within 1..CollectorCount. If not, it throws SubscriptOutOfRange, the same error family as the existing reagentIndex. The message names the file, the question, the field's position in the record and the bad value. I am keeping this as a separate pass over all questions rather than checking inside the read loop. That way a truncated file still reports its past-end error first, and only a bank that is complete in shape gets judged on its values. Reagents stay lazy, as the comment will now say.

UTF-16 is a separate trap. NumberReader already skips a UTF-8 byte-order mark. A UTF-16 file instead interleaves a zero byte with every character, so every digit reads as a digit and a zero byte. Spotting the FF FE or FE FF mark at the start and throwing InvalidFileFormat is simple, and the message can tell the teacher how to re-save the file. The fuzz target has to change with this. It currently allows only Overflow, and must now expect InvalidFileFormat exactly when the input starts with either mark.

Test expectations, using the existing tuple of code, file and message fragment: the words-for-numbers case now expects 9 on Questions with a message that question 1's gas is 0. That is correct because the first bad field reached is question 1's gas. Gas15, Generator5 and CollectionMinus1 expect 9 with their question number, field name, position and value. For Gas15 the message also includes the "1..14" hint, which pins GasCount. I am adding QuestionsCollectionZero on question 20, the last question, to catch an off-by-one in the loop. The reagent cases and the missing-apparatus-picture case still load cleanly.

For UTF-16 I am adding two cases. One re-encodes the questions file as little-endian UTF-16 with its mark. The other re-encodes the gas table as big-endian UTF-16. This covers both mark orders and shows the check lives in the shared reader, not in the question loader alone. Both expect 321 on the right file. One asserts the "saved as UTF-16" phrase and the other asserts the re-save advice.